The command-line help documents a --jobs option, but the parser has no case for it, so users cannot set the thread count. It should accept a count from 1 to 1024. The help should also say that the count now governs HTJ2K row coding and grid-row raster tile decoding, not only JPEG 2000 tiles.

ParseCommandLine walks the arguments through a chain of strArg comparisons. Options like --codec read their value and check it with a helper such as ParseChoice. The help text lists --jobs with the range 1..1024, but the chain has no branch for it. It probably falls through to whatever handles unknown options, so options.m_nJobs can never be set from the command line. I add a --jobs branch next to --codec. It reads the value and checks it with ParseRanged against job_limits::kMinJobs and kMaxJobs rather than hard-coded numbers, so the parser and any other users of those limits agree. It then stores the value in m_nJobs. Leaving the option out should still mean one job per core. That matches the "0 means cores" rule in SetEncoderJobs and GetEncoderJobs.

The help wording has to widen. The same count now sizes the HTJ2K row workers and how many raster tiles of a grid row are decoded at once. The promise that the output file is the same whatever J still holds. A test should check that --jobs 1 and --jobs 1024 are accepted, that 0, 1025, non-numeric input and a missing value each give an error, and that the parsed value reaches m_nJobs.